Two statements in the backup plan code don't match the project's formatting rules: the upsert call in RecordSuccess and the sort in DatedBackups. They wrap lines that would fit in the configured column limit. This makes the formatter check fail and adds noise to unrelated changes. The code should be reformatted to the project style, with no change in behaviour.

In TBackupPlan::RecordSuccess, the call to TRowWriter::UpdateOrInsert puts its params argument on a line of its own. The formatter would keep it on the same line as the insert statement string. In DatedBackups, the comparator passed to std::sort is written as a multi-line lambda body. It fits on one line if the lambda moves to a continuation line aligned under the first argument. Neither spot changes what the code does. RecordSuccess still updates or inserts the LastBackupKey row with the stamp and size. The entries are still ordered by Day, then by Serial.

I'll apply exactly the layout the formatter produces rather than pick my own wrapping. Otherwise the next formatter pass would just change it again. I'm not touching the SQL text, the parameter names or the comparator logic. Other files in the project probably need the same pass, which I'll check by running the formatter across the tree. No new test is needed. The existing tests for recording the last backup and listing dated backups in day/serial order should still pass as they are, and that confirms the change is formatting only.